In the system-theorems figure, the red force arrow on the prism is drawn too high. It starts at a height where it can run into the rolling body on the prism's face. Its label also lands in awkward places. For F > 0 the label sits right on top of the arrow. For F < 0 it is pushed below the arrow so it avoids a hanging load's letter. The arrow should pass clearly under the rolling body. The "F" label should sit just past the arrowhead, away from the bodies. The figure's bounds must still contain all of it.

Today DrawSystemFigure puts the force's start on the prism's outline at height yF = bl.y + 10. outline_x finds the x on the left or right side of the outline at that height. At that height the horizontal arrow of length 16 can cross the rolling body sitting on the face. The label is placed relative to xF. For F > 0 it sits at xF + 6, yF + 2, padded with spaces, so it overlaps the shaft. For F < 0 it sits at xF - 16, yF - 12, below the arrow, to stay clear of a hanging load A's letter.

I am lowering yF to bl.y + 4. Since outline_x slides along the prism's sides, a lower yF moves xF outward toward the base corners. That is probably enough to pass under the rolling body without special cases. Once the arrow is lower, I can put the label on the arrow's own line, just beyond the head: xF + 17 for the right-pointing arrow and xF - 25 for the left-pointing one, both at yF - 3. I'll drop the space padding so the position is predictable. The special below-the-arrow placement for F < 0 is then no longer needed, and I remove its comment.

The bounding box has to follow the label. Currently x1 is extended to xF + 26 for F > 0, and x0 to xF - 22 otherwise. The new labels reach further, so I widen these to xF + 27 and xF - 26. A check should render both signs of F. It should confirm the arrow stays clear of the rolling body and of load A's letter, the label sits past the head, and nothing is clipped at the figure edges.